The update download accepts any URL, so a local file, resource or inline data link is read and its contents are handed to the desktop to run. Only web (http or https) downloads should be accepted. When the desktop cannot start a downloaded installer, the app should warn and keep running instead of quitting.

Today downloadUpdate takes the file name as everything after the last slash of the raw string, so a query or fragment ends up in the name. It then hands the URL to FileDownloader, whose network access manager would read file:, qrc: and data: URLs without complaint. Once the download finishes, the installer is started and the app quits. I'll parse the URL once with QUrl, use fileName() for the name, and log it without user info, query or fragment. I'll refuse schemes other than http and https inside FileDownloader, so a refused URL goes through the existing error path like a target that cannot be created. That path already warns when nothing started. FileDownloader's own tests should cover file, qrc, data, ftp and a URL with no scheme, and check that whatever was at the target stays untouched.

Starting the installer goes through QDesktopServices::openUrl. If that returns false, the app should warn and stay rather than quit. Tests must never really run anything, so I'll route the call through a static std::function hook, setInstallerOpenerForTesting. An empty function restores openUrl. The header then needs <functional> and a forward declaration of QUrl. The failure test records every installer it is asked to open and answers false. It should check that refused schemes send no request and offer no installer, and that a complete download the desktop refuses is offered exactly once while the app stays.